The Jacobi, Gauss-Seidel and SOR solvers need to say, before iterating, whether they will converge. That is decided by the spectral radius of each method's iteration matrix, and nothing in the program computes it yet: the spectral-radius module is an empty namespace. I want the iteration matrix of each method, all eigenvalues of a general real matrix (complex pairs included), and the radius from them. A matrix that is not finite, or an eigenvalue search that does not settle, must come back as a clear fault and not as a misleading number. The work should also be metered and bounded in advance.

The source file has only the include of its header and an empty `matcalc` namespace, so none of the declared routines can be used. The iterative solvers, and the charts and logs being built around them, need a trustworthy answer to whether ρ(B) < 1 for the matrix B that each method applies.

I build the three iteration matrices directly. Jacobi is simple: B(i,j) = −A(i,j)/A(i,i) off the diagonal and zero on it. Gauss-Seidel is (D−L)⁻¹U, and SOR is (D−ωL)⁻¹((1−ω)D + ωU). I do not invert the triangular factor. I solve T·Y = R column by column with forward substitution, summing in increasing k, and `SolveLowerColumns` takes the right-hand side as a callable. That lets one routine serve both methods: for Gauss-Seidel the right side is −A(i,j) above the diagonal; for SOR it is (1−ω)A(i,i) on the diagonal and −ωA(i,j) above it. The `scale_lower` flag keeps the Gauss-Seidel path free of a multiplication by ω. A zero diagonal entry is not checked here. It gives inf or NaN in B, and `EigenvaluesOf` catches that first with `AllFinite` and reports `RadiusFault::kNotFinite`.

The radius needs every eigenvalue, not only the largest. A power iteration is the tempting shortcut, but the dominant eigenvalues of these matrices are often a complex pair or several of equal modulus, and then it oscillates and does not converge. So I reduce A to upper Hessenberg form by elimination with row pivoting. The largest magnitude wins, ties go to the upper row, and a zero pivot skips the column. This similarity keeps the eigenvalues and is cheaper than Householder, and since no eigenvectors are wanted I zero the multipliers instead of storing them. I then run the Francis double-shift QR iteration on the active block only. An eigenvalue splits off when its subdiagonal entry is negligible beside its diagonal neighbours. A trailing 2×2 block yields two real eigenvalues or a conjugate pair. Exceptional shifts at sweeps 10 and 20 break cycles, and after `kSweepsPerEigenvalue` (30) sweeps without a split the routine gives up with `kNoConvergence`.

Edge cases: for n = 1 the reduction loop does not run and the single diagonal entry is the eigenvalue. For n = 2 the 2×2 formula applies at once. A sweep that overflows can still return, so `SpectralRadius` checks every eigenvalue for finiteness and turns a non-finite one into `kNoConvergence` rather than reporting an infinite or NaN radius. Moduli go through `Modulus`, which scales by the larger part so huge components do not overflow in the squares, and which returns the other part exactly when either part is zero.

Work is reported through `Advance` on the `WorkMeter`: half of n² per solved column, the row and column updates per elimination step, and about five per touched entry in each sweep. `SpectralRadiusWorkBound` gives an upper estimate up front: 5n³/6 for the reduction plus 30·5·Σw² for the sweeps. The iterative front end can probably use it for progress. I still need to look at where the solvers and the diagonal-dominance check declared next to the norms consult this module.

Tests should pin down the following:
- the Jacobi, Gauss-Seidel and SOR matrices of a small system, checked entry by entry against hand values;
- SOR with ω = 1 matching Gauss-Seidel;
- eigenvalues of a matrix with a known complex pair, such as a rotation;
- the radius of a strictly diagonally dominant matrix falling below 1;
- the `kNotFinite` fault for a zero diagonal or a NaN entry;
- n = 1 and n = 2;
- `Modulus` on very large and zero arguments;
- that the metered work stays within `SpectralRadiusWorkBound`.